When stepping through a script in the debugger, the line or node view gives no visual marker for where breakpoints are set or for which statement is about to run. Users have to work this out from other cues. Each node should carry a small icon showing a breakpoint, the current statement, both at once, or a neutral plain state, so the debugging position can be seen at a glance.

This file already builds icons procedurally. TrayIcon takes an index and returns a QIcon, so debug-node markers fit in the same namespace hv as another index-driven painter rather than as shipped image assets. I draw a 16-pixel transparent pixmap with antialiasing on. A breakpoint is a red filled circle with a darker outline. The current statement is a blue arrow path with a white outline. The combined state draws the circle first and then the arrow on top, so both stay visible. The plain state gets a small grey dot, so the gutter does not look empty or broken. Any other index returns a transparent icon instead of asserting. The kNode* constants are probably declared in this file's header and still need adding there. The view that assigns icons to nodes also has to call this function when breakpoint or current-line state changes.

A test should check each of the four indices. It should confirm the pixmap is 16 by 16 and non-null, sample a pixel near the centre (red for breakpoint, blue for the current and combined states, grey for plain), and confirm an unknown index stays fully transparent.